The service platform's repair loop sound plays whenever the platform mends any glider. A world glider that docks for repair sets it off just as the player's glider does, so the player hears a repair sound that has nothing to do with them. The loop should sound only while the player's own glider is being repaired; world gliders should be mended silently. A combat-sound test should pin this down: the platform still services a world glider without the sound, and the sound starts once the player's glider is the one being mended.

In CBuildingObject::RunService the platform gathers gliders within 0.8 of its radius. It asks g_pBuildingHost for the player's glider and walks the active ones, repairing damage and topping up ammo. Any glider it works on sets m_bServicing. After the loop, the code looks up SND_T_REPAIR and starts it if it is not already playing, but only when m_bServicing is set and g_pSoundManager exists. Because m_bServicing is shared by every glider on the pad, a world glider's repair is enough to start the sound.

The cause is the condition, not the flag. m_bServicing means "this platform is servicing something", and other code probably depends on that meaning for world gliders too, so I don't want to narrow it. Instead I'll keep a local playerServiced in RunService, false at the start. I'll set it at the point in the player's branch where m_bServicing is set: after the cost check and just before the money is charged. Then I'll gate the sound on that local. This leaves m_bServicing unchanged for world gliders, and the sound follows exactly the case where the player is actually being charged for a repair.

Edge cases follow from where the flag sits. A player's glider that needs nothing leaves cost at 0 and hits continue before the flag is set, so it stays silent. A player short of money still counts as serviced, only at the slower step, and still hears the loop. When the player and a world glider share the pad, the sound plays because of the player alone. The existing guards remain: no sound manager, or a missing SND_T_REPAIR entry, means no sound, and the IsPlaying check stops it restarting every frame.

The test goes in the combat-sound fixture. Its snd.ini needs an SND_T_REPAIR entry. The resource DB needs a Buildings section pointing at a buildings.ini that defines a SERVICE kind of TYPE 14, so g_BuildingManager can create one. The platform also needs a host, so I'll write a small IBuildingHost whose GetPlayerGlider returns a settable pointer, with the other members left as trivial stubs. TearDown must clear g_pBuildingHost so the stack-local host never outlives the test.

The test creates the platform at kAt with a 50-unit radius and puts a fitted glider of radius 5 at the same spot. It damages the glider to half its durability and runs the platform once. It then checks that m_bServicing is 1, so the world glider really was serviced, and that SND_T_REPAIR is not playing. Next it marks the mechanoid as the player, gives it money, points the host at the glider, and damages it again, since the first run already mended part of it. After a Tick it runs the platform and expects the sound to be playing.

Checking m_bServicing in the first half matters. Without it the silence could just mean the platform never serviced anything, and the test would pass even under the old code. Asserting both that the world glider is serviced and that the sound stays off is what makes the test fail today. At the end the test clears g_ObjectList so the glider does not leak into later tests.